The comparison of runs reports every difference to the baseline as a percentage. For temperatures that is misleading: 84 °C against 80 °C reads as "+5 %", not "+4 °C". Temperatures should be compared in degrees. The CSV and JSON exports should say which unit each row's differences are in, so that tools reading them do not assume percent.

Right now DifferenceText takes a percent and always appends " %". The CSV header labels each non-baseline column "<title> difference (%)". JSON cells carry "difference" with no unit at all. Since Table::Difference will now return degrees for temperature rows, I'll make DifferenceText take the difference plus a unit that defaults to "%". I'll also add an overload taking table, row and column, which pairs Table::Difference with Table::DifferenceUnit. That way Text and the form share one path instead of each looking up the unit. The unit is chosen per row, not per column, so one fixed "(%)" in the column header is wrong.

In the CSV I'll add a "difference unit" column after "unit" and drop "(%)" from the difference column titles. In JSON I'll add "difference_unit" to each row. A row with no numeric cell has no differences. It gets an empty CSV field and no JSON key, which matches how "what a cell has not is left out". Rounding to zero must still show "+" for any unit. Tests should pin down the degree difference and the units for temperature and score rows.